Every hub test builds contacts, groups and messages by hand. Each one zeroes a data struct, sets its size, ORs mask bits and fills fields. The fixture lives in a header local to one suite, so other test suites, such as the UI ones, redo the same hub setup and teardown themselves. The wanted outcome is shared hub test support that all suites can use, with a short, readable way to build and change entities.

Right now the rendezvous test includes "hub_fixture.h", which provides HubTest, Recorder and makeContact. To change a nickname it fills a ContactData: zero it, set size to sizeof d, set mask to CONTACT_NICKNAME and point nickname at "bye", then call KS_SetContactData. That is four lines of boilerplate for one field, and a forgotten mask bit silently drops the field. The UI suite cannot use the fixture, so it repeats KS_API_Cleanup and platform::registryReset in its own SetUp.

I am moving the fixture into a shared hubtest library under the hubtest namespace. Beside it I am adding a records header with fluent builders where each setter also sets its mask bit. In this file I include hubtest/hub_test.h and hubtest/records.h, pull in hubtest::Recorder and hubtest::makeContact with using-declarations, and alias RendezvousTest to hubtest::HubTest. The suite also uses the hub's internals, so it must still include "entities.h" itself now that the fixture header no longer supplies it. The nickname change becomes ContactRecord().nickname("bye").applyTo(contact). That call must still dispatch "contact.changed" in the same way, because the release-during-notify test depends on it.

The builders need their own checks: setting only the chosen fields produces exactly the matching mask. Creating a record with nothing set should also produce a valid struct with its size filled in.